On a sorted data table, bulk changes are slow and noisy. Inserting a block of values, replacing or appending a column, and copying columns all trigger a full re-sort. That sort reads two cells from the data table for every comparison, which hurts on large surveys. Listeners can also hear about rows or selections that did not really change. Nested bulk holds need to behave as one. What we want: after such a change, the shown order is exactly what the toolkit's own sort would give, including after undo and redo. Hidden columns and the column selection must stay as they were. The only notifications should be the new column and the cells that changed, plus a selection notice when a selected column really disappears. Finding the wholly selected columns should not require scanning every row.

Today `Tabelle1` shows the survey through a plain `QSortFilterProxyModel`. `BulkFill` makes the proxy let go of the data table while it is filled, then lets it sort once when the hold ends. That single sort still goes through the toolkit's `lessThan`, which fetches two cells from the model for every comparison. With a large table that adds up to many model lookups. Nesting is also unclear: if an inner hold gives the table back, the outer one no longer protects the rest of the fill. I want the outermost hold to be the only one that lets go and sorts.

For the comparison, I will give the proxy a subclass that takes one key per row of the sort column before the sort, and compares those keys. I am not writing my own ordering; that would drift from what a header click shows. The key comparison has to give exactly the toolkit's answer. For a value type the keys do not handle, it returns a "don't know" result, and the proxy falls back to the toolkit's comparison. A date is the example the test uses. This keeps the speedup without any risk of a different order.

The risky part is mixed columns, because the toolkit compares texts and numbers differently. The test column therefore mixes several kinds of cells. It has numeric texts such as "5", "10", "2.5" and " 3" with its leading space. It has words in both cases ("ja"/"Ja", "nein"), an empty text, doubles including -0.0, and rows without any item, which give an invalid variant. I compare every pair of the first 15 cells against the toolkit's `lessThan`, exposed through a small subclass. I do this for both case sensitivities and with locale awareness on and off. A second test sorts the full mixed column ascending, descending, and case-insensitive, through a held fill. The shown order must match a plain proxy's order. The same test checks that the proxy shows no rows while the outer hold lives, even after the inner hold ends.

Finding the selected columns is the other cost. `selectedColumns(0)` on the selection model checks every row of every column. Selections here are normally whole-column ranges, so I can read the columns straight from those ranges, without duplicates, in the selection model's order. Whenever a range is not a full top-to-bottom range, I hand the question back to the selection model. The test checks several cases against `selectedColumns(0)`: selecting the same column twice, deselecting, a rectangle selection, and a part of a column (which must not count). It also checks a column selected in two pieces that together cover it.

The command tests then check what listeners see on a sorted table. Adding a data block that turns texts into doubles must re-sort numerically, so "10" moves after "3", and undo must return the text order. Through push, undo and redo, the selection stays {1, 0}, column 2 stays hidden, and `selectionChanged` is never emitted. Replacing and appending columns must emit one `columnsInserted` and one `dataChanged`, with no row removal or insertion, and the shown rows must follow the replaced sort column. When undo removes a selected column, the selection model must emit exactly once, and redo must not emit again.

The command classes and `TestUtil` helpers these tests use probably need a look, to confirm they support attaching the table and passing typed values per column. The header also needs the new key type, a `proxy()` accessor defined out of line for the private subclass, and a way to ask whether a hold is active.